Function and member names in the viewer's report and printing code follow two styles: some free functions and methods use leading capitals (RenderReportImage, PrintViewerPage, DrawStandardReport, FormatDateTimeStr), and some model fields carry an "F" prefix (FSlotAttr, FUseDUMCNR). The rest of the Qt-based codebase uses lower camel case. The mix makes the code harder to read and search. Please bring these helpers, report-painter methods and model fields into lower camel case, with no change in what any report, PDF or printout looks like.

This file renders the viewer's report pictures, writes the PDF report and lays out printed pages. Today it calls, and in places defines, functions named in upper camel case. Its own definitions include PdfReportColors, RenderReportImage, RenderRawStripImage, RenderRhythmImage and PrintViewerPage. The helpers it calls include PlanPdfReport, PdfHeaderLines, FormatDateTimeStr, FormatShortDate, ComputeGrid, PrintAreaOf, PrintDrawingHeight, VcgUnit, ProgramLogo, EncodeJpeg, DecodeJpeg, ReadEcgComment, LinkedRawCodeOf, ReadLinkedRawRow and WriteDebugLog. The ReportPainter methods follow the same pattern: DrawStandardReport, DrawRawStripReport, DrawRhythmReport and DrawLongRhythmReport. The model exposes FSlotAttr, and FSlotAttr[7] is what ViewerReportSource::kind() reads. Other windows use the same names, for example ShowMessageDlg, ParseTaggedItem and ZoomButtonGain. The code works. The problem is only that the naming does not match the lower camel case used for ordinary methods elsewhere, such as flow.text, flow.drawing and headerColumn.

The fix is a rename and nothing more. Free functions and methods become lower camel case. The "F" prefix goes from two of the model fields, so FSlotAttr becomes slotAttr and FUseDUMCNR becomes useDUMCNR, while FSlots keeps it. Constants and settings keep their capitalised names: PdfRows, PdfDrawingHeight, PrintLandscape, ViewerJpegQuality, MessageTable and UseDUMCNR. That matches the usual split between values and callables. I could add thin aliases under the old names so callers change gradually. That would leave two spellings of every function and defeat the point. Since the project builds as a whole, renaming every declaration and every call together is cleaner.

In this file I rename my own definitions and the calls into other modules. The declarations in the report header have to change too: pdfReportColors, the three render*Image functions, printViewerPage, and kind() reading slotAttr[7]. The realtime window and the viewer window call into the same helpers and need the same treatment. That covers showMessageDlg, formatDateTimeStr, programLogo, encodeJpeg, readRecordingComment, writeDebugLog and the ViewerWindow entry points such as openStored and applyLoad. Anything else that calls printViewerPage or the render functions, including tests, still needs a look and has to follow.

A few names stay as they are this time, and I should not trip over them. WritePdfReport, PrintVcgPage and RhythmPageRows keep their spelling in this pass, and so does the raw renderer's RenderJpeg method. Renaming them would reach into interfaces I am not touching now. ViewerWindow::Redraw is also left alone. The leftover inconsistency is cosmetic, not a behaviour difference.

The real risk is a rename that misses a caller or catches the wrong symbol. The compiler catches a missed call. It does not catch a case where a new lower-case name collides with an existing local variable or a Qt method. I will check that names like printAreaOf, computeGrid and programLogo do not shadow locals at their call sites. One example to check is the local `rows` next to printedParameterRows. The arguments, including 17, PdfRows, src.mode() and the mode values, must stay exactly as they are. So must the kind == 8 || kind == 16 dispatch between the short and long rhythm reports. That way the output is identical.

For testing, the existing unit tests that build PDFs or render report images should compile against the new names and give the same results. A useful pin is to render one fixed ViewerReportSource with renderReportImage, renderRawStripImage and renderRhythmImage and compare the pixels with saved images. A second check is that the PDF produced by WritePdfReport has the same page count and layout. A grep over the tree for the old spellings, for example FSlotAttr, DrawStandardReport and FormatDateTimeStr, should come back empty apart from the names deliberately kept.